When a contact starts typing a message to us, the main contact list gives no sign of it. The row should show that the contact is typing, just as a conversation window would. Then the user can see an answer is coming without opening the conversation.

Right now the row delegate in TContactListView's paint path works out the caption inline. It takes the SI_NICK sub-item and falls back to RowUin when the nick is empty. Nothing outside the delegate can change that text. The typing state lives with the session, and a separate helper (TTypingMarks) owns it. It is created in TMainForm next to the list view. I need the view to ask that helper for the caption. I don't want the helper poking at sub-items, because writing a marker into SI_NICK would corrupt the stored nick and break renaming.

So I'm moving the caption logic into a public RowCaption on the view. It keeps the nick-or-UIN fallback and passes the result through FTypingMarks->Caption when marks are attached. A forward declaration keeps the header light. The pointer defaults to nullptr, so views without marks still draw the plain nick. The delegate then just calls RowCaption. A screenshot test with OnTyping TYPING_BEGUN should show the marked row in the main window.